Two test files each carry their own copy of the same cell-by-cell loop, which checks whether a row reads as cleared. The copies can drift apart. The wanted outcome is a single shared check for what a cleared or reused row must look like, so every test holds rows to the same standard.

This test file defines `firstUnclearedColumn` in its anonymous namespace. The function walks every column of a row and returns the first column whose cell is missing, has a nonzero code, has a width other than 1, differs from `bg` in background, has a non-default foreground, or carries a payload. It returns -1 when no column fails. The recycled-row tests have a `rowBlank` helper with the same body, returning false where this one returns a column. Two copies of one definition of "blank" will diverge the first time someone tightens one of them.

I am moving `firstUnclearedColumn` into the shared testing helpers as an inline function next to `cursor` and `rowWrapped`, with its conditions unchanged. I keep the column-returning form rather than a bool because it says where a row fails. `rowBlank` becomes a check that the result is -1. Here I delete the local copy; a local definition left beside the shared one would probably make calls ambiguous. `cycleRing` stays as it is. The existing tests should pass with no change to what they assert.